The limb builder, the test helpers and the benchmarks each hand-write the same grid, torus and tube quad loops. Their winding and wrap-around rules can drift apart. Side-wall connectivity should come from one shared place, and the limb's polygon output must stay exactly the same.

Today MakeLimb builds the side walls itself. It walks i over consecutive ring pairs (i + 1 < rings) and j over every segment, and pushes {at(i, j), at(i + 1, j), at(i + 1, j + 1), at(i, j + 1)}. The at lambda wraps j modulo segments, so the tube closes around its circumference but not along its length. Grid and Torus are moving into the shared primitives header, so the limb's tube quads belong there too. I'll call TubeQuads with the final argument false, which should mean the rings do not wrap back to the first one.

I need to confirm that TubeQuads keeps the same order and winding. I also need to check that mesh.rings and mesh.segments hold the same values as the local rings and segments by this point, probably set just above. The reserve now runs after the assignment. That is harmless, since reserve never shrinks, and it still makes room for the shoulder and end caps, which keep using at and the pole indices. A test should pin down that the polygon count and the exact sequence of index tuples, side quads first and caps after, match the old loops for a few ring and segment counts.